The vortex scene advances its state from the wall clock inside Render. Beat jumps, camera sway, ring respawns, the logo and blob steps and arrow-key turns therefore depend on the frame rate and drift from the music. They should follow the music's own time at a fixed step rate, so every run and every headless capture behaves the same.

Right now Render reads timeGetTime once per frame. From that it derives a dt, checks BeatJumpDue against bass.range(2, 3) at that moment, and grows phase by 3·dt. The arrow keys, ring respawns and the logo and blob steps are all handled per frame as well. A slow or fast machine therefore sees different jump timing and different step counts, and the level is sampled whenever a frame happens to land. The sequencer is getting a fixed 60 Hz Tick that carries music seconds, milliseconds and a spectrum level taken at the tick's own sample. So I am moving all of that state change into a Tick override, and Render will only place things at bass.seconds.

For the sway, I will stop accumulating phase. I will keep phase as the value at a moment, phaseSince, and have it grow 3 a second from there. A beat jump resets both phase and phaseSince, and lastJump becomes music milliseconds. The first tick needs care, so a flying flag seeds phaseSince, the since of each of the first kRingsUsed rings and metaball.origin from that tick. lastTime probably becomes unused. The render test has to call Tick once and set bass.seconds by hand before Render, and it should pin the resulting picture.